When every connection slot of a simulated camera is taken, the simulator closes any further connection without a word. The host then sees only a dropped or reset socket and cannot tell the user why. A refused host should instead get a proper reply that it can report as "device busy".

Separately, starting a second simulator on a directory that one is already using silently replaces the first one's sockets, and removes them when it exits. The second simulator should refuse to start, name the process that holds the directory, and leave the first one untouched.

Today the accept loop in Camera::Run checks clients_.size() against kMaxClients. When the camera is full it logs "too many connections" and closes the new descriptor at once. UsbServer::Start creates the directory and then plugs every camera straight away, so it has no notion that another simulator might already own those sockets. Both problems come from missing coordination: one with the host on a full camera, one with a second simulator on the same directory.

For the busy case the shared framing gets a busy notice, BuildBusyNotice, which is one reply report with command 0 and the busy status. RefuseBusy sends it non-blocking and then shuts down only the write side. The socket itself cannot just be closed. If a request from the host is still unread when we close it, the host's next read fails with a reset instead of returning the notice. So a refused socket stays in a refused_ list and is polled for input, which is thrown away, until the host hangs up or kRefusedLinger (two seconds) runs out. To keep this bounded there are at most kMaxRefused of these sockets. Beyond that I discard whatever input is pending and close immediately. If the send does not go through in full, I close straight away, because a partial notice would be worse than none. The poll timeout has to cover the nearest linger deadline as well as replugAt_. I also take `now` right after poll rather than after accepting, so RefuseBusy stamps deadlines with a fresh time. DropAll must close the refused sockets too.

For the directory I want a lock that dies with its holder, so I use an exclusive non-blocking flock on a lock file inside the directory. Testing whether a pid file exists would not work: a simulator that crashed leaves the file behind and would block every later start. The holder writes its pid into the file so that a refused simulator can say "in use by another velmora-camsim (pid N)". If the file is empty or unreadable, the message just omits the pid. On release I unlink the file while it is still locked, so the directory is left as it was found. That unlink opens a race: another simulator may have opened the old inode and locked it just as it was removed. To handle this, TakeLock compares the inode of the locked descriptor with the inode at the path and retries on a mismatch. It gives up after a few attempts with a clear error. O_NOFOLLOW and O_CLOEXEC keep the lock file from following a symlink and keep the lock from leaking into child processes.

Order matters here. The lock is taken before any camera is plugged, so a second simulator never touches the first one's sockets. Every failure path in Start after that point, whether a failed Plug or a failed eventfd, has to call ReleaseLock, and so does Stop. The header needs lockFd_, LockPath and ReleaseLock, and the program's error exit probably needs a look to make sure this error reaches stderr with a non-zero status.

A flock error other than EWOULDBLOCK is reported as a plain lock failure rather than "in use", so the message doesn't blame a simulator that isn't there. If the pid write fails, I close the descriptor, which releases the lock, and return the error.

Tests should pin down several things. A stale lock file holding a dead pid must not block a start. A second simulator on the same directory must exit with status 1, print a message that names the first one's pid, and leave the first's socket inode unchanged. Once all connections are taken, one more connection must read exactly one busy report and then end-of-stream, even if it sent a request first.